The test that checks keys go to the topmost child first, and that the first child to answer ends the search, is its own case. It builds a bare container with three probe views on the stack and has to empty the container by hand with `removeAll(false)` so those views are not released twice. That cleanup is easy to forget, and it repeats a layout the neighbouring topmost-child test already sets up. I want key ordering checked in that same test, on the same tree as presses, the wheel and lookups. The ordering rule should stay pinned exactly as tightly as it is today.

Today `KeysGoTopmostFirstAndStopAtTheFirstAnswer` puts three `ProbeView`s into a stack-allocated `CViewContainer`. It makes the middle one answer 7 and checks four things: the call returns 7, the last view is asked once, the middle view is asked once, and the first view is never asked. It then sets the middle one back to `kKeyNotHandled` and checks that the first view is now asked. Because the probes live on the stack, it ends with `removeAll(false)`. Meanwhile `TopmostChildTakesPressesWheelAndLookups` already stacks `bottom` under `top` in a `Tree`, which owns and cleans up its views. So the ordering rule can be checked there, with no manual cleanup.

The topmost-child test only has two children. To show that the search stops, I need a third view beneath `bottom`. I will add `under` first, so it sits lowest, and give it a tiny rect, `CRect(0, 0, 1, 1)`, like the old probes had. Keys are not positional, so the size does not matter for dispatch. The small rect does matter for the existing point checks. The lookups at (50,50), (90,90), (10,10) and (91,50) all lie outside it, so they should give the same answers as before. The press and wheel checks at `where` are likewise outside it. I still need to run the whole test to confirm that nothing there depends on the frame having exactly two children.

I will call `tree.frame->CViewContainer::onKeyDown(key)` with the qualification rather than going through the frame. The frame probably overrides key handling, for example to route keys to focus or a modal view first. The rule I mean to pin is the container's own back-to-front walk.

The assertions mirror the old ones. With `bottom->keyAnswer = 7`, the call returns 7, `top->keysAsked` is 1 and `under->keysAsked` is 0. After resetting `bottom` to `kKeyNotHandled`, the call returns `kKeyNotHandled` and `under->keysAsked` becomes 1. I will not assert `top`'s count after the second call, since it is simply asked again. The old standalone test then goes away, and the test is renamed to include keys. Its coverage is the same except that the middle view's own count (`bottom->keysAsked`) is no longer checked, and it no longer needs the stack-lifetime workaround.